The window tests open a fresh window for many small checks that could share one, and several checks are split across tests that repeat the same setup. The voltmeter's second test rebuilds the very state its first test reaches, and copying the plain drawing to the clipboard is tested apart from copying with the keys under it. I want related checks folded into single scenarios so the suite opens fewer windows and repeats less setup. Every assertion must be kept and must still run against the state it checked before, so no coverage is lost.

Two voltmeter tests currently loop over a shared file-level table, kVoltmeterRows, with one row for the exact segment and one for five point charges. Each test opens a window through the OpenAtAWithTwoMicrocoulombs helper, which chooses the model, calculates at A = (0.5; 0.5), opens the voltmeter and types 2 into the test-charge box. DifferenceWorkAndIntegralInBothModels then calculates at B = (0.5; 1) and checks the model, V(A), V(B), ΔV, work and integral readouts, and what a screen reader speaks for each. IntegralAlongThePathOrWhyNot opens the same way, calculates at the same B, and only then goes on to B = (0.5; −0.5) and the far and near paths. Its opening is therefore exactly the end state of the first test, paid for a second time.

I will merge them into one test, ReadsEachPathInBothModels. After the readout checks, the processEvents call and the height capture follow straight on, with no second calculateAt at (0.5; 1), because the window is already there. Once the helper has one caller it adds indirection without saving anything, so I will write its steps inline: take TestCharge once, send Backspace, type "2". The table can then become a local anonymous-struct array inside the test, since nothing else reads it. The long comment that sat above the second test joins the first, so the merged comment describes the whole scenario. The row fields and their values stay exactly as they are.

The risk in merging is state leaking between the halves. Between the calculation at B = (0.5; 1) and the later path checks, the first half only reads readouts and accessible text. Those reads do not change the window, so the second half starts from the same state it had before. The charge pointer from the inline setup is the one the later code uses for charge->window()->height(). It has to stay in scope across both halves, and it does, because it is declared in the loop body ahead of both halves.

On the clipboard side, another test file's CopyPutsTheDrawingOnTheClipboard is going away as part of that file's own consolidation. Its check is that, without the keys, the copied image equals driver.image(). CopyHoldsTheKeysUnderThePicture is the natural home for it, because it already copies with the map on and inspects the bar and shade rows. At its end I will toggle the map off again, along with the grid that the test probably turned on earlier (I need to check that toggleGrid really switches it off here). Then I copy once more and compare the clipboard image, converted to RGB32, with driver.image(). That compares the drawing, not a calculated point as the old test did. The assertion itself, plain drawing equals clipboard, is unchanged, and it now also shows that the copy stops carrying the keys once they are hidden. The header comment gets a clause for this. The QClipboard include and the use of QGuiApplication need checking in this file; it already reads the clipboard, so they are probably present.

The other files follow the same pattern: keyboard tests fold into the Calcular and Alt+L tests, the click test folds into the pointer test, and the Alt+G check moves into the save test. I only need to make sure nothing here still refers to the removed helper or table.

The tests should still pin down everything they pinned before. Both models' readouts and spoken captions at B = (0.5; 1) must be checked. The crossing path at B = (0.5; −0.5) must keep the window height, and the integral must agree with ΔV or the window must explain the difference across the far, near and past-the-end points. Finally, the keyless copy must match the on-screen image exactly.